Planning a filtered query is slow when the filter matches a large share of the collection. The planner still counts range clauses value by value, or intersects a conjunction, even when the filter obviously matches far more than the candidate limit and the walk route is inevitable. Broad filters should reach the walk decision cheaply, so a single query does not pay for counting it never uses.

Today `plan_filter` derives `limit` from `kCandidateScoreFloats` and the index dimension, then calls `test.smallest(limit)`. For ranges that walks ordered values one node at a time up to the limit, and the planner may intersect clauses afterwards. Only in the final walk branch does it call `test.sampled_share(index.node_count(), kShareSamples)`, and there the sample only sets `plan.share`. When the matches are far above the limit, all of that counting is wasted. I'll take the sample first. If the sampled share times `node_count()` exceeds twice `limit`, I return Walk with the share set to the raw sample. Otherwise I keep the sample and reuse it later under the existing floor of half a sample, so it is not drawn twice. The factor of two is margin against sampling noise near the limit.

I'm not dropping the exact path, because near or under the limit the sample is too coarse for choosing between routes. In `SlotTest::smallest`, ranges should count after Eq/In and stop at `best->size / kRangeStepCost`. A test should pin down that a broad range goes straight to Walk with the sampled share, and that a rare filter still reaches the exact route.